The FTP settings of a device profile are kept as six separate loose fields: address, user, password, for_send, command and gprs. Each one is handled on its own path when a profile is checked, saved, loaded, read from the device or sent to it. Length limits are shared rather than set per parameter. The FTP read result and the send rows also each use a shape of their own. The wanted outcome is that these six parameters are handled together, each carrying its own limits. This keeps the profile file, the checks and the device operations consistent, and makes adding or changing a parameter a single edit.

Today the six FTP values live on Profile as named members, and the device code carries them in other shapes. FtpRead has a split address, a texts array and a separate gprs. FtpRows takes the address as four octet strings. ftp_text_problem checks every text against the single kLongestFtpValue. Every consumer therefore restates the same six parameters in its own way.

I want one enumeration, FtpParameter, backed by a descriptor table. Each row carries a parameter's name and its own longest length, looked up through ftp_parameter(parameter).longest. Profile gets an ftp container indexed by that enumeration, holding optional strings. Callers can keep the old sentinel behaviour: a password left out of the file reads back as nullopt. I am choosing this over keeping named members and adding a mapping function beside them, because that would leave two sources of truth.

Several other places change with it. Profile serialization has to iterate the table. The profile_problem messages must stay "ftp.user: longer than 32 characters" and "ftp.address: not four octets A.B.C.D", so the key names come from the table. FtpRead gets values indexed by parameter, with the address as one dotted string that split_address breaks into octets. FtpRows is built by walking kFtpParameterTable, and its address becomes a single string like "10.18.5. 9 ". Malformed input such as "10.256.5.9" or "1.2.3.4.5" must still produce the window's address refusal.

In this file the profile tests only switch to ftp[FtpParameter::user] and ftp[FtpParameter::password]. They should still show three things: the user loads from a Serbian-named file through either path type, the password is absent from the saved file when not asked for, and it comes back when saved with the secret. The station test, the profile tests and the operations test move to the same indexing.